The download engine's transfer source, its unit tests and the public download header have drifted from the project's formatting style. Includes are out of alphabetical order, some trailing comments are misaligned, long expressions and test tables are wrapped by hand, and short switch cases are spread over several lines where the style keeps them on one. Running the project's formatter over these files currently produces changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later reviews show only real edits.

The transfer source compiles and behaves correctly, but parts of it were written by hand rather than left to the formatter. The include block lists `<filesystem>` before `<chrono>`, and `download_naming.h` comes after `task_state.h` instead of after `connection_setup.h`. The `Transfer` constructor packs three initializers onto one line and puts `m_address` on the next. That mix is not what the style produces once the list no longer fits in the column limit. The comment after `m_ranges` is padded with extra spaces. Some cases in `acceptPartAnswer` and `retryOrGiveUp` spread a body of one or two statements over several lines, while the style joins short case labels onto a single line.

Some long expressions are also broken at points the formatter would not choose. The `parts` declaration in `decide` breaks after the `=` sign. The style breaks before the `:` of the ternary instead, so both branches line up under `ranges ?`. In `finishConnection`, the `noConnection` condition is split across the `||` operators, but the formatter keeps it whole on the line after the `=`. The nested ternary that sets `why` should also have its `?` and `:` columns aligned.

I want to apply the project's formatter instead of tidying these spots by eye. Hand edits would fix the spots I notice and miss the rest. Only the formatter's output is stable, because running it again on its own output changes nothing. I will therefore run it over the whole file and accept every change it makes, even the small ones. That includes the test and header files that go with this one. In the header, the comments on the `DownloadFailure` enum need to line up, since `ServerChanged,` is one character too long for the current column. In the tests, the formatter aligns the columns of the `RetryPauseMs` table and fixes the comment spacing in the Content-Range table. It also breaks the long `JudgesTheAnswerToAPartsRequest` entries with one field per line.

The main risk is changing a token by accident. Every edit has to touch only whitespace and line breaks, or the order of the `#include` lines. Reordering the includes is the one change that could affect meaning, but these are project headers for separate components, so the order probably does not matter. Still, I should confirm that nothing relies on `download_naming.h` coming after `task_state.h`. The joined case labels keep the same statements in the same order. The `case PartAnswer::Fits` branch still clears `c.settled` and then returns `true`. `Recovery::StartOver` still calls `askToStartOver(reason)` and returns, and `Recovery::AskAgain` still breaks out to the retry code below.

I should also check the comments that change lines. The note after `m_ranges` stays on the same member. The note on `bytes */1000` stays on the same row of the table. The test tables keep the same values in the same order; only their layout changes. None of the expected-value columns or `PartAnswer` results move to a different case.

No new test is needed, because the behaviour does not change. The existing part-plan, response-head and transfer tests should pass without edits to their assertions. The real check is that the formatter leaves no changes in these files, and that the project's format check reports them as clean. A build is still worth doing to catch any include-order dependency the reorder might expose.